When kittool installs a kit and something in the target directory stops it, the message the user gets is often generic. Some examples are a link that leads outside the directory, a name the locale's file-name encoding cannot hold, a name that appears twice in the kit, or a name that is not valid. The user also hears nothing clear when another installation already holds the directory and this one has to wait. Each case should be named plainly, pointing at the offending path, so the user knows what to fix.

Today DescribeInstallFailure builds its text only from the error code. The path it quotes is the engine's failed_path, escaped for the terminal. When the engine refuses to write through a link that leaves the directory, the user probably sees something like an invalid-data or access message. The outcome already carries a reason, so I can switch on outcome.reason before the code switch. For kLinkOutside, kNameEncoding, kNameTwice and kNameInvalid I return a dedicated sentence. Every other reason falls through to the existing code-based text. I am keeping the code switch rather than folding the reasons into it because one code covers several causes, and the reason is what tells them apart.

For the encoding case I deliberately print outcome.failed_path as the engine spells it, with \uXXXX escapes. I do not narrow it, because narrowing a name the locale cannot hold is exactly what failed. I say that no name is ever changed, and that a UTF-8 locale holds every name. The duplicate and invalid-name messages point the user to "kittool verify".

In ProgressReport::OnPost, a posted state with waiting set now prints its text once, on one line, at once. It takes the mutex and flushes pending lines first, so the message never interleaves with the bar. This branch comes before the terminal check, so it is reported the same whether or not err_ is a terminal. I also need the user_message header. The tests should cover a link planted at the top level, at a deeper level, and as one of the kit's files, with relative and absolute targets. They should check the quoted link path in the error, that neither tree changed, that no leftovers remain, and that a link staying inside is still followed.